Each time the program starts, the option panel comes back to its defaults and the main window sits wherever it opens. Users have to set their options again every run. The program should remember the options and the window's place when it ends, and bring them back at the next start.

Right now startUp only shows the default mOptions before the seam starts. end() goes straight to endProgram(0) once no pass is under way, and takeUpOpenedDocument ends with code 1 when the seam says EndProgram. Nothing is kept between runs. I'll add a private restoreOptions, called only when the outcome is Running. It reads what was remembered from the view's settings, folds it into mOptions, and shows them again. It moves the window only when placeOnScreens returns a place on the present screen areas, so a remembered position on a monitor that is gone leaves the window where it is.

The saving goes in a private rememberOptions, taking the frame's left and top. It has to run on both exits. One is the normal end(). The other is the end forced by a newly opened document. The asked-to-stop branch returns before it, so nothing is written while a pass is under way. Tests should check that options are restored only on Running, that an off-screen position is ignored, and that both end paths write the settings.